The skinned menu bar still tells its parent window about a chosen command the Windows way: it sends a WM_COMMAND message with the action's id as wParam. The play panel already reports its requests in a typed, Qt-native way, so the menu bar is now the odd one out, and it keeps a dependency on the window-message shim. The menu bar should announce the chosen command id through Qt itself, so that any owner can hear it. The panel tests should check the command by its kind and id rather than by message numbers and wParam/lParam.

Today CPanelMenu::RunPopup takes the action the user chose. If that action's data() is valid, it calls SendMessage(parentWidget(), WM_COMMAND, id, 0) and returns 0. The tests' shared MessageHost catches this by checking for CWindowMessage::eventType() in its event() override and recording message, wParam and lParam. The play panel's requests reach that same host through typed ReceiveMessage handlers, but the host then squeezes them back into UM_* numbers and wParam/lParam, so the tests still assert in Win32 terms. I want CPanelMenu to declare a CommandChosen(int) signal and emit it in place of SendMessage. The WindowMessage include then drops out of the menu source. I could keep a typed custom event like the play panel's older path, but a signal does not care who the parent is. It also lets the receiver be any object, and it matches the typed requests CPanelPlay already exposes as signals.

For the tests, the host becomes a PanelHost. It watches ChildAdded in event() and connects to whichever panel is created with it as parent. For CPanelPlay it connects PlayStopRequested, MuteRequested and VolumeRequested, and for CPanelMenu it connects CommandChosen. It records a Sent value with a kind, a flag and an amount: the command id goes in flag and amount stays 0. The onMessage hook becomes onSent and still runs inside the emission. That matters for the test where the command deletes the open menu and replaces the items while the popup is still unwinding. Because a direct connection runs synchronously, it still checks that RunPopup does not touch freed state after the emit.

The menu tests then assert kind == SentCommand and flag holding 106, 105 and 110. The play tests move to SentVolume, SentPlayStop and SentMute, with amount in place of lParam. Whatever real window owns the menu bar and handled WM_COMMAND still needs a look so it connects to CommandChosen, or commands will silently stop arriving.